Three controls (the URL label, the speed button and the shape button) each carry their own copy of the logic that turns a Space key press and release into a click. The copies already differ in small ways. They should share one behaviour so a fix made in one place applies to all of them.

Right now TRUrllabel::keyPressEvent ignores any key that is not an unmodified Space and passes it on to QLabel. A non-autorepeat Space sets m_spaceDown. keyReleaseEvent hands non-Space keys and autorepeat releases to QLabel. A Space release with no matching press is swallowed. A matched release clears the flag and calls click(). focusOutEvent clears the flag. TLMDSpeedButton repeats this almost line for line. TLMDShapeButton adds an isEnabled() gate, repaints, and clears the flag on EnabledChange. I am pulling the state machine into a shared SpaceTracker with press, release (reporting whether a full press/release pair completed), cancel and isDown, and each control keeps a member of it.

Each widget still decides what happens around the result. The label and the speed button call click() on completion. The shape button passes isEnabled() into press, repaints, and answers isHot from isDown. A modified Space press has to keep reaching the base class. A stray release must not click, and neither must a release after focus loss. Tests should pin those cases down, along with autorepeat presses and releases.